The command-row test fixture builds its two player cards by hand. It calls CreateBitLookup, places Hero and Foe with PLAYER and HP traits, and wires up Players[1] and Players[2]. That duplicates setup the other suites need too, so it drifts whenever player setup changes. The fixture should use the common player setup and keep its own Imp and Orc.

Right now FreshBoard resets state, sets the folders and seeds the random generator. Then it does the player wiring inline: CreateBitLookup, two Place calls for "Hero" and "Foe" with PLAYER "1" and HP "20", and it assigns their indices to St().Players[1].CardIndex and [2].CardIndex. Elsewhere, player-card lookups are moving into shared helpers such as PlayerNumbered, OwnerCard and InPlayCard. Keeping a private copy of player setup in this fixture invites mismatches, so I am collapsing it into a single PlacePlayers() call. That helper probably lives in the test base; I need to confirm it also builds the bit lookup, places both players in slots 1 and 2 with the same traits, and sets the hero and foe members the tests read. If it does not set them, those members need another look.

The triggers.h include is no longer used here, so it goes. Imp and Orc are still placed after the players, so their indices follow. A test should pin down that $MYOWNER and $OWNER still resolve to each side's player card after FreshBoard.